The help address is hard-coded in the program entry. Every installation sends users to one fixed online page, and no other help location can be configured. When no online help is configured, the program should open the user guide that comes with the installation. Users who are offline, or whose site offers different help, should still be able to reach help from the app.

Right now main defines a file-scope constant holding a fixed web address. It stores that constant as the application's "helpAddress" property and also passes it into the services bundle the main window receives. Both consumers see the same hard-coded string, so help cannot point anywhere else. I want one decision point that resolves the address at startup: the configured online help if there is one, otherwise the installed user guide. That logic belongs with the install-path code, so I include core/InstallPaths.h and call OnlineHelpAddress() from there. I keep main free of path handling.

I compute it once into a local and feed that same value to both the property and the services struct. A second call could then never disagree with the first, and the window and anything reading the app property stay consistent. Edge cases to check in the resolver: an empty or missing setting must fall back to the local guide, and the fallback should be a proper local URL. The main window's About and splash handling is being reworked alongside this change, and that still needs a look. A test should pin down the fallback when nothing is configured, and that a configured address is passed through unchanged.